Today the module keeps its own users' passwords and the sellers' PINs in clear, and every ERP user of the station can read and change them through the module's role. That role can also restart any sequence. Older installs also lack an index of order lines by order and of folder articles by folder. Shops need their databases brought up a version, by SYSDBA, so that no password or PIN stays readable and logins and PINs keep working for ordinary ERP users. An upgrade cut short must be finished by the next start, and ERP users must be sent to SYSDBA until then.

The upgrade path currently ends at version 5. Each start moves the database one step: 2 to 3 silently, then 3 to 4 and 4 to 5 with the "Actualización cargada..." message. The configuration row then reads VERSION 5. When an ERP user such as kUserAll starts on a version 4 database that has repeated exchanges, the check answers Current with no message, leaves the database as it is, and lets the user go on. Meanwhile ZORVAN_OVT_USUARIOS and ZORVAN_OVT_VENDEDORES hold PASS in clear, and the limited user can SELECT it.

I want a version 6 step that only SYSDBA runs. It should take the rights on users and PINs away from the role first, along with ALTER ANY SEQUENCE. Then it turns each clear password and PIN into a salted key through guardarClave. Then it drops the clear columns and makes the two missing indexes, and only at the very end writes VERSION 6. Once any upgrade is pending, an ERP user's start can no longer answer Current. It has to answer Refused with "ES NECESARIO ACTUALIZAR METADATOS, ACCEDA CON EL USUARIO SYSDBA." and end the program. That changes the version 4 test. The ERP user is now refused, and SYSDBA mends the exchanges on the way to 5. A further SYSDBA start then reaches 6, so the moduleObjects comparison moves after that step, because expectedObjects now describes version 6.

I don't want to run the script in one transaction and hope it finishes. A crash or a lost connection between revoking and writing the version row would leave a database that claims 5 but is half converted. So every part runs through runResumable, and convertirClaves skips any row that already has a key. The next SYSDBA start can then simply run the whole thing again. I considered a separate "in progress" marker, but it adds state. Keeping every statement idempotent and the version row last is simpler.

There are edge cases. An empty user password (BETO) and a NULL PIN (Olga) must get no key, so BETO with an empty password is ClaveIncorrecta and seller 902 is never accepted. ANA and CARLOS share "a1B2" but must end up with different stored keys. No stored key may contain "a1B2" or end in ":42". The checks must still pass for ERP users through the module's procedures. ANA with the right password and the USUARIOS right is Concedido, the wrong case is ClaveIncorrecta, and FOLDERS is Denegado. PIN 42 is accepted and 43 is not.

In this file, the generic step test gains UpgradedTo6 in every sequence. It now checks the version as before + 1 rather than a 4-or-5 ternary, and the final config expects VERSION|6. The new test builds a version 5 database with clear passwords and drops the two indexes. A runFirst helper parses version6Script and runs its first n statements before committing, which mimics a cut. I cover four cases: nothing run, a cut after the first three statements, a cut halfway, and the whole script run plus one key already written. Each time the ERP user is refused and the version stays 5. SYSDBA then reaches 6 with the expected objects and exactly three keys. The limited user can no longer read users, PINs or keys, nor restart ZORVAN_OVT_ID. Logins still verify, and a later ERP start is Current.

Elsewhere, the install test must expect VERSION 6 and drop the rows it inserted into the users and sellers tables as the role. Staff fixtures that inserted PASS directly need a helper that stores keys, since the column will probably be gone. Installation should also go through runResumable.